The main window's firmware group is not wired up. It has an update status label that gets cleared on show, but nothing drives the update client, the firmware on disk or the loader start. The group should work from the main form: it should check for updates, handle firmware files and start the loader, using the device identity it already knows.

Right now TMainForm::BuildWindow builds the SettingsEditor, its rules, the device-presence callback and the CanSearch helper, but nothing owns the firmware group. FormShow only clears lbStatusCheck, so the status label stays empty and the group never gets the stored settings. I'll put the firmware logic in its own FirmwareController, owned by the form, the same way CanSearch is. I'm not adding it to the form itself, which is already large. I build it right after the editor and its rules, so the fields it looks up exist. It takes the editor, the dialogs and a lambda that returns identity_. I pass the lambda instead of a copy because the identity changes after a connect, so the controller always reads the current value. In FormShow I call firmware_->FormShow(settings_) after the label is cleared. That way any status the controller sets is not wiped afterwards.

The header needs a forward declaration, the pointer member and a Firmware() accessor, and the new header has to be included here. A test should check three things: the status label starts empty, FormShow passes the settings through, and the identity the controller reads matches the current identity_ after a reconnect.